The serial simulator quietly exits with status 2 when given line settings it cannot use, such as a data-bit count other than 7 or 8 or a baud rate of zero. Nothing tells the user which option was wrong. It should still exit with status 2 and create no link, but also print a message naming the offending option.

Today `main` reads `--databits` through `IntOption`. If the value is neither 7 nor 8, it sets `ok` to false with no output. The baud check is folded into the final `if (!ok || o.baud == 0) return 2;`, so a zero speed also exits silently. The user gets status 2 and has to guess which option caused it. I want one stderr line per rejected setting: one saying `--databits` is 7 or 8, and one saying `--baud` needs a speed above 0. The baud check becomes its own step, and a plain `if (!ok) return 2;` follows it.

I guard both checks with `ok &&`. A non-numeric value like `--databits x` has probably already failed inside `IntOption`, which probably reports the option itself, so this avoids a second, misleading message about 7 or 8. That needs a look in `IntOption`.

The test runs `v740sim` with `--link` pointing into a temporary directory and tries `--databits 9`, `--databits x` and `--baud 0`. For each it checks exit code 2 and that stderr contains the option name without dashes. It also checks that no link file appears, because the checks must run before the link is created.